A long drop onto a class window shows a progress window, but nothing checks that it scales properly. The other windows are tested at 120, 144 and 192 DPI. The progress window needs the same check, so that its controls stay inside it, stay apart, and follow the dialog template at every scale.

The layout test file already runs each window through two helpers, ExpectInsideAndApart and ExpectTemplateLayout, and the test runner repeats the whole set in prefixes set to 120, 144 and 192 DPI. The main window, the class window and the option dialog are covered. The progress dialog built from IDD_PROGRESS is not, so a control that overflows or overlaps at high DPI would pass unnoticed. I want it checked the same way the class window is.

I can construct CProgressDlg directly with a PlacementProgress and a class name such as "docs", which saves driving a real drop. A real drop needs many files and timing, and that is left to the screenshot test. The dialog needs an owner, so I show class window 1 first and pass it to Show. I assert Show succeeds before checking, so a failed create doesn't produce misleading layout failures. Afterwards I destroy the dialog so later tests start clean. The test should pin down that every control matches the template's dialog units at the current scale.